A pumping DelayMs does not end on time while the message queue stays busy. The connectors' refresh loop posts its message again after every cycle and pumps messages inside each handler. A meter handler that waits inside this loop, such as a device Start or Close, can then overrun its wait badly or never return. A pumping wait should end at about its requested time even when self-posting handlers keep the queue full. It should still handle the messages that arrive while it waits.

Today DelayMs with pumping waits in MsgWaitForMultipleObjects. When a message arrives it calls Application->ProcessMessages, which drains the queue before the clock is checked again. If a handler posts itself again after every cycle, the queue never empties, and the wait is stuck in ProcessMessages. The connectors' refresh loop makes this worse, because its handler pumps too. A second self-posting message then cycles inside the first one's pump, and no level ever gets back to the wait's own clock check.

My plan is to make the pumping wait handle one message at a time and look at the clock between them. A single wait loop is not enough, because the pumping happens inside handlers that are several frames down. So I keep a thread-local stack of the pumping waits in progress. Handlers that pump, like the connectors' loop, call a new entry point. Inside a wait it stops once the innermost wait is due. Outside any wait it behaves like ProcessMessages. Checking only the innermost wait is enough, because an outer wait cannot return before the inner one has. A wait that was woken for a message still handles at least one, even if its time has passed. Otherwise a slow wake could leave every message in the queue.

The test posts two messages that pump through the new call, count their cycles, sleep briefly and post themselves again. It then runs DelayMs(30, true). It should check that the wait took at least 29 ms and under a second, and that both messages cycled at least once. To keep a regression from hanging the suite, the handlers stop reposting after a few seconds. The connector code also still needs to switch over to the new call.